The benchmarks launch the emulator through their own child-process helper, while the tests already have a helper that does the same job: start the emulator, wait for its "listening" line, and report its ports and errors. Two copies of this logic are drifting apart, and fixes to one do not reach the other. I want both benchmarks to use the shared test-support launcher, with one place for emulator start-up. The benchmarks must keep what they rely on: a chosen executable, a long wait for a large --generate, the process id for memory figures, and the reported start-up time.

This benchmark currently creates a bench::EmulatorChild. It calls start with the executable, the --generate arguments and kGenerateTimeoutMs. It reads startSeconds() for the "emulator ready" line and pid() for the peak-memory calls. It connects to port() and finishes with stop(). The default for the --emulator option comes from bench::EmulatorChild::defaultExecutable(). The throughput benchmark follows the same pattern. testsupport::EmulatorProcess already handles the listening-line parse and the stop path, so I am folding the benchmarks onto it rather than keeping a second launcher.

EmulatorProcess always runs executablePath() and waits a fixed 15 s, which is too short for a large generation. It also has no pid accessor. So it needs setters for the executable and the start timeout, defaulting to the current behaviour so the tests are unaffected. It also needs pid(), returning 0 when no process is running. Its stderr currently goes to a pipe that is read only on failure. A chatty emulator during a long run could fill that pipe and stall, so I am sending stderr to a log file in its temporary directory and reading that file for the error message. The default emulator path becomes a free function, bench::defaultEmulator(), in the machine-note code, built from KELVARA_BUILD_DIR.

EmulatorProcess does not measure its own start-up, and I would rather not add timing to a test helper. Instead I am starting a QElapsedTimer just before child.start and printing nsecsElapsed. That covers launch, generation and the wait for the listening line, which matches what the message says is excluded. The other renames are mechanical: port() becomes tcpPort() and stop() becomes terminate(). The return value of terminate() is ignored here, as stop()'s was. EmulatorProcess also always passes --state, --host 127.0.0.1, --port 0 and --discovery-port 0. I still need to check that this matches what the old helper passed, so that the connection to 127.0.0.1 on tcpPort() still works.

Once both benchmarks are moved over, the old emulatorchild files and their build entries can probably go. For checks, the existing EmulatorProcess tests should pass unchanged with the default executable and timeout. A benchmark run with a large --sizes value should get past the old 15 s limit and report a nonzero pid. A start that fails should show the emulator's log text in error().